The picture test checks every strip and sprite (the txsign pictures among them) for size, opacity and a lowest solid row within a range. When one of these checks fails, the report does not say clearly which picture broke or why. Most checks carry no picture name, the lowest-row failure prints only a bare number, and a second generic failure carrying the name is then added on top. I want each failure to be reported once, naming the picture and what was wrong, and giving the actual lowest solid row when that is the problem. Art can then be fixed without guesswork.

Right now the loop over rows calls checkFile for each row. That helper runs its own QVERIFY and QCOMPARE checks, and a failure there only returns from the helper. So the loop then asks QTest::currentTestFailed() and calls QFAIL with the row's name. A bad picture therefore gets two failure reports. The first is a bare condition, or a corner-alpha QCOMPARE, or the lowest row number with no name. The second is a QFAIL that repeats the name and says nothing about what went wrong. Doing the checks through a helper and then checking for failure afterwards is clumsy, and the real detail ends up split from the name.

My plan is to put the checks straight into the loop body and give every one a QVERIFY2 whose message is the row's name. I convert the name once to a Latin-1 QByteArray. A QVERIFY2 failure then returns from the test slot, which ends the test at the first bad picture with one clear message. The null check and both size bounds go into one QVERIFY2, so width and height are never judged on a null image. The same order keeps pixel() from running on a null image. For strips the opacity check also carries the name and then continues. For sprites I fold the two corner alpha tests into one QVERIFY2. The lowest-row message adds the value found, as in "txsign3 lowest solid row -1". I still need to confirm that passing a QByteArray as the message builds in this project, which would fail if QT_NO_CAST_FROM_BYTEARRAY is defined. Once this is done, checkFile has no caller left, so I delete it and keep lowestSolidRow and load.

The checks themselves stay exactly as they are: the same bounds, the same RGB32 round-trip test for opacity, and the same two corners. The test should still pass on good art. If I break a picture on purpose, say by giving a sprite an opaque corner, I should get exactly one failure that names that picture.